The Quote tab of the main window is only a shell today. It has a charge-per-mile field, a Segment Tax button and a Quote Memory button, but the two buttons are disabled and nothing turns a route into a price. Users need to build a quote on that tab. They should be able to set a base rate, choose a tax type for the base charge, add and remove extra charges taken from the charge catalog, apply segment tax, and see the distance charge and the final quote update as they work. Without this, quotes have to be worked out by hand outside the program.

At the moment buildLayout builds the Quote tab inline from three group boxes: "Base Charge", "Additional Charges" and "Final Quote". The base charge box holds m_TxtChargePerMile, the NM label and a buddy label. The other two boxes hold m_CmdSegTax and m_CmdQuoteMem, and both are created disabled. No slot is connected to any of these widgets, and there is no model behind a quote, so the tab cannot compute anything.

The data a quote needs is already loaded into Data2 (the charge catalog) and Data3 (the tax list). I plan to put a CatalogModel over each of them with explicit column specs: description and amount for charges, tax type and percent for taxes. A ChargesModel will hold the charges attached to the quote, and a QuoteSheet will hold the computed fields. I am adding getters for all four so that other code and tests can reach them. ChargesModel needs tax percentages but should not depend on the window, so I will give it a lookup lambda that resolves a type by name through m_taxList->find and returns nullopt when the type is missing. I prefer that to passing it the DataView directly. The tab becomes large, so it moves out of buildLayout into its own buildQuoteTab.

On the widget side I need twelve sheet fields, a base-charge label, a tax combo (m_SSDBCBTaxBaseCharge), a charges grid (m_SSDBGrid3), a Remove button, and distance-charge and final-quote fields. I will add click slots for CmdRemoveCharge, CmdSegTax and CmdQuoteMem, plus a lost-focus handler for the rate field. pickBaseTax takes a row in the tax list, with -1 meaning no tax, so the combo and any tests drive the same path. Key-press helpers for the rate field, the combo and the grid return bool so the event filter can swallow keys. chargesSelectionChanged keeps Remove enabled only when a charge is selected. visibleChargeRows is there to keep the grid sized. showSheetText writes one sheet field at a time.

Edge cases to handle: a tax type that is not in the list, clearing the base tax with -1, removing a charge when nothing is selected, and the rate field losing focus with invalid text. Tests should pin down the lookup's nullopt result, that pickBaseTax(-1) clears the tax, and that the final quote is recomputed after charges are added or removed.